A chart panel with a small back image in tile mode draws one copy of the picture per tile. A 1 × 1 image therefore means one image per pixel: repaints are slow and a metafile holds one record per pixel. The background should look exactly the same but be drawn in far fewer operations.

In tile mode, DrawBackImage3D currently walks the rectangle in steps of the bitmap's width and height and calls C->Draw once per tile. For a tiny picture that is one draw call per pixel of the panel. The graph picture code already solved the same problem with a block of repeated copies, about 256 pixels a side, drawn a block at a time. That helper now lives in a shared tiled-image module as MakeTiledBlock and DrawTiled. I'll reuse it here rather than write a second loop. I build the block once in SetBackImage and keep it in FBackTiles. I clear it when the image is removed, and a repaint doesn't rebuild it.

DrawTiled works on a TCanvas, so I take it from C->GetHandle() and skip drawing when there is none. The test has to pin down that the pixels still match a one-copy-at-a-time fill, including past the first block. It should also check that a 1 × 1 image drawn to a recording canvas gives only a handful of image ops (at most four), none reaching outside the panel.